When checking input files hits an unexpected error, such as a link that loops back to itself, the box shows a fixed Chinese "错误号: " text whatever language is chosen. Such errors, and similar ones, should be shown in the user's chosen language.

Right now a probe error reaches `MainWindow::ShowInputProblems` as a finished `std::u16string` that already begins with "错误号: ". It is shown through `Q(error)`, so it never goes through the message table. IniWriteError reasons, the start-up status and exceptions from commands are also shown as raw strings. The fix is to carry these errors as `Message` values, with the errno as an argument, and let `Render` produce the text. That keeps them in line with the other problem boxes. Translating the finished string afterwards would mean matching text and would still bake one language into the error.

The main-window test checks the first box in detail. The "出错" title stays as it is. The body must start with the rendered label, the ELOOP number, a line break and a blank. In the table the test window uses, the label reads "Error number: ". The body must also be longer than that prefix, so the system's reason is really there and not empty. The input-check box still must not say "does not exist", because a file that fails to probe counts as present.